In a dataset viewer tab such as "Clientes", the main window's "Nuevo", "Abrir" and "Eliminar" toolbar commands do nothing. Choosing "Abrir" (Modificar) on a selected customer should open that customer's form, and "Nuevo" and "Eliminar" should add or delete a record. Right now users cannot reach a record from the list through the toolbar.

Today `MainWindowController::documentCommand` routes commands to the active document by casting it. For DataSetViewer documents it handles `blTotalizadores`, and it handles printing for forms, but it has no branch for `blNuevo`, `blAbrir` or `blEliminar`. So those items fall through and the toolbar stays dead on a grid. DataSetViewer already exposes `agregar`, `modificar` and `eliminar`, so I only need to map the three item names onto them. I'll follow the existing pattern of a `dynamic_cast` to DataSetViewer. Unlike `blTotalizadores`, I return false when the cast fails. That way other document types, such as a form that may have its own meaning for new, open or delete, can still be handled elsewhere, and the command is not silently swallowed.

A test should open "Clientes", select a row other than the first, and invoke `blAbrir`. It should check that a "Cliente" form becomes active on that row's Id. Checking a double click on a different row as well guards against both paths always opening the same record.